The helper types that only live inside one source file, such as the average cell and the pass/fail chip on the final-average screen, the entry and filter dialogs on the log screen, and the delegate on the daily register, are named just like the project's public classes. A reader cannot tell at a glance which types are file-private and which belong to the shared interface. I want file-local helper classes marked the way the project already marks private members, applied across the screens. There should be no change in behaviour or appearance.

On this screen, `CeldaPromedio` is a QLabel subclass that shows the row's average in bold on a light tint, with a bar filled to the average over 100. `ChipCondicion` shows the "Aprobado" or "Reprobado" chip in green or red. Both exist only to serve `PantallaPromedioFinal::_construirTabla`. Their names look exactly like those of public screen classes, while private members and methods around them already use a leading underscore (`_fraccion`, `_color`, `_icono`, `_construirTabla`, `_cell`). The fix that fits the code is to give these file-local classes the same underscore mark. Wrapping them in a named namespace or nesting them inside the screen class would also work, but it would move more code and still not match how the project marks private things.

This is a rename and nothing more. The constructors change with the class names, and so do the two `new` expressions in `_construirTabla`. The object names "promedio" and "condicion" stay as they are, and so do the `colorNota` property and the 120 and 150 column spacings. Anything that finds these widgets by object name therefore keeps working. The same convention has to reach the other screens. On the log screen that means `DialogoEntrada` and `DialogoFiltros` and their call sites. On the daily register it means `DelegadoBloque`, including the `const_cast` inside its editor and the `_delegado` member's type. In the API code the rubric-traits struct goes the other way and loses its underscore, probably because it is a plain data record rather than a helper class. I still need to search for any other mention of the old names, in comments or in code that matches on class names, to be sure none is left.

Nothing can be unit-tested here beyond the build itself. The check is that everything compiles, and that the existing screen tests that look up "promedio" and "condicion" and read `colorNota` still pass unchanged.